Several sources in the GPU calculation path no longer match the project's formatter. Wrapped calls, the nested ternary in the wall-block dispatch, a multi-line status message, trailing comments and one macro are laid out differently from what the formatter produces. As a result, any formatting check fails, and anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The files should come out of the formatter unchanged. Program behaviour, the user-visible CPU-fallback message and the generated kernels must stay exactly the same.

In the GPU context file, the code is correct but hand-wrapped. In `GpuContext::Start`, the message that explains why a small grid stays on the CPU is broken across four lines, with the format arguments on a line of their own. In `StartOwned`, the `CardBytesNeeded` call and the `std::max<uint64_t>` for `largestArray` are wrapped at the first argument, not at the opening parenthesis. The same is true of `clCreateProgramWithSource` in `BuildProgram`, while the `kTable` buffer in `UploadGrid` is wrapped at the opening parenthesis. In `RunBlocks`, the chain that picks between `kHalf`, `kThreeQuarter` and `kQuarter` is indented as a staircase. The formatter wants the conditions and results aligned in columns. None of this is a bug, but it makes the files fail a formatting check.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I will let the formatter decide the layout instead of guessing at it. This means joining the format call onto the `status =` line and letting the continuation strings hang under the opening parenthesis. It also means moving wrapped calls to break after `=` or after the open parenthesis, and column-aligning the ternary. I will not add formatter-off guards around the ternary to keep the staircase. The aligned form reads more clearly as a three-way choice, and guards would only pile up exceptions.

The parts that need care are the ones where layout brushes against meaning. The status message is built from adjacent string literals joined with `PRId64`. Moving the pieces must not drop or merge a literal. The text has to stay "CPU (grid of N nodes is below the GPU threshold M; KOR_GPU_MIN_NODES=0 forces the card)", with `nodes` and `threshold` in the same order. In `largestArray`, both products must keep their casts to `uint64_t` before multiplying. The `8 *` factors and `grid_.mediumCount` must stay where they are, and only the line breaks may move. The ternary's order of tests must stay as it is: `kHalf` first, then `kThreeQuarter`, then `kQuarter` as the fallback.

The same sweep reaches other files. In the `GpuSettings` header, one trailing comment needs a single extra space to line up with its neighbours. The `MetalWallHook` constructor fits on one line. The `AppendFieldIntegration` push_back wants its break inside `make_unique`. A stray blank line goes from an anonymous namespace. The `KOR_CARD_STEP_OF` macro needs its continuation backslashes re-aligned and its explicit instantiations re-wrapped. In the kernel-side `XPassSlot`, the one-line `case` statements would probably be reflowed awkwardly. I will turn it into a six-entry lookup over the same expressions, in the same order, so each `i` from 0 to 5 returns exactly what its case did before.

The `XPassSlot` rewrite is the one spot that is more than whitespace, so I need to check it closely. Before, any `i` outside 0 to 4 fell through to `default`. The array only covers indices 0 to 5, so I still need to confirm that callers never pass anything else. The explicit instantiation lists inside the macro must keep the same template arguments, or linking will break for `XModeTraits` or `HModeTraits`.

For testing, the main check is that the formatter, run in check mode over these files, reports nothing. The build and the existing GPU-versus-CPU comparison tests should pass unchanged, since no logic moves. If a test already captures the fallback status string for a grid below the threshold, it pins down that the message text survived. If none does, one is worth adding. It should also be confirmed that the slot mapping from `XPassSlot` is the same for every `k` and `i` that the pass code uses.